The comment on the serialisation routine wraps the time-cell bullet awkwardly. "a 4-byte count and" ends one line and the rest of the phrase is pushed onto the next, so the format description reads badly. Rewrap it to read cleanly without changing its meaning.

The comment above the append routine lists the serialised form: type and flags, then one case for captions, one for time cells, and one for other payloads. In the time-cell case, the line about variant_several_times_flags breaks after "a 4-byte count and". The 8-byte values of m_values then start the next line, and the note that m_value is not part of this form trails on the same line. This splits the description of the data layout in an odd place. The fix is only to reflow the text. "a 4-byte count and that many 8-byte values of m_values" goes on one line, and the parenthetical about m_value goes on its own continuation line.

No wording changes, so the documented contract stays the same. No code changes either, so nothing else needs updating and no test is needed. I only need to make sure the new line stays within the file's usual width and keeps the same indentation as the other bullets.